Several test files each work out where the built programs live, reading TESSARO_BIN_DIR or else falling back to the build tree's bin folder. The copies differ slightly. The lookup should live in one shared place so every test finds cadhost, the thumbnailer and help.chm the same way.

Right now the thumbnailer test builds a local binDir string inline. It reads qEnvironmentVariable("TESSARO_BIN_DIR") and, if that is empty, falls back to applicationDirPath() + "/../bin", then appends "/tessaro-thumbnailer". The help test does the same in builtHelpFile. Several D-Bus and host tests each carry their own anonymous-namespace binDir. The jobs header has its own inline hostBinDir. That is five or more copies of one rule, and fixing one would leave the others behind. I'll declare a single tessaro::testing::binDir() in a support header and document the environment-override rule beside it. Each test then calls it, with a using-declaration where the file sits outside that namespace.

The definition needs to go in a source file that is linked into every test executable. That build wiring still needs a look. I also want to check that no anonymous-namespace binDir is left behind to clash with the shared one. The behaviour must not change. The environment variable still wins when set, and the QFile::exists skip on missing programs stays. A useful test would set TESSARO_BIN_DIR and check that binDir() returns exactly that value.